A media window left paused keeps its 10 ms tick running, so an idle window keeps the processor busy for nothing. While the film is paused the window should let the processor rest. It must still feel immediate. A seek with the arrow keys or the slider while paused should update the elapsed and remaining times and the slider at once, and resuming should show where playback goes on from. A seek that lands on the end should close the window as played to the end straight away, not after a slow wait. The elapsed and remaining texts should each turn over on their own whole seconds.

Today the window runs one 10 ms tick for as long as it is loaded. Each tick sets the slider and the elapsed and remaining texts from the engine's position, and closes the window once the elapsed text reaches the total. Pausing with Alt only changes the message to "Pause"; the tick goes on at full rate. The bench reports this as tick_cpu_percent, measured with the window paused and Timer1 still active. That figure is what I want to bring down.

I don't want to stop the timer while paused. The bench expects Timer1 to stay active during the pause, and the tick is also what notices the end of the film. So while paused I let it slow to a quarter second, and I make every seek run a tick of its own right away. That keeps the display exact, because a seek is the only way the position changes while paused. When Alt resumes playback, the window also ticks at once and the fast rate comes back. The tick, the keys and the sizing helpers are moving out into their own sources as part of this. The header comment has to say the new tick behaviour.

The end case needs care. If Right from 97 on a 100-second clip lands on the end, the times and slider should read 00:01:40 and 100 immediately. The close itself should follow on the next turn of the event loop, not inside the key or slider handler. For the slider this matters most. A drag released past the end arrives while the scroll bar is still handling its own mouse release, and closing the window from there is asking for trouble. So the immediate tick updates the display, and the end test is queued for the next turn of the loop. It is not left to the slow quarter-second tick. The showing must still end as PlayedToEnd at position 100, without setting StopRequested, and the engine's last calls should be Stop then Released, as for a normal end.

The times themselves I want to pin down while I'm here. Elapsed is the floor of the position. Remaining should be the floor of what is left, not something derived from the elapsed text. With a 100.5-second clip at 42.2 this gives 42 and 58, and at 42.6 it gives 42 and 57. The elapsed second stays while the remaining one turns over. The slider takes the rounded position, 43 at 42.6. Moving the slider's value without a seek must not stick: the next tick puts the thumb back on the position. A fresh load must start from the design texts, 00:00:00, and not carry the last showing's numbers over.

The bench also needs adjusting so the new figure means something. Under a real X server the engine's video output sets itself up after the first frame, so timing the pause from the very first moment would count that work. I let the pause settle for a second before measuring. I also add an X11 run under xvfb-run, and a per-tick processor-time figure while playing, so both rates are visible.

The tests should check five things. Each second turns over on its own, and the slider snaps back on the next tick. A new showing starts fresh. Paused seeks with Right and Left update the texts and slider without any tick being driven: 45, then 43, then 39 after two more Lefts. Resuming shows the engine's position at once. For both the key and the slider drag to the end while paused, the window must still be loaded right after the handler returns, and closed as played to the end after a single processEvents.